Exporting a grid to Excel writes every text value as a plain string. Date and date-time columns such as "2026-01-05" or "2026-01-05 15:59:16" end up as text, so Excel cannot sort or filter them as dates. They should become real dates that look the same as on screen, while codes made of digits, such as "000123", stay text so their leading zeros survive. Also, when the chosen file's folder does not exist, the clerk gets a vague "cannot write" error and the library prints its own English line. The message should say in Chinese that the folder does not exist.

In WriteSheetXlsx, values that are not numbers go through writeText as a string with no format. A column whose data is a date in text form lands in the sheet as a shared string. Excel keeps it as text: a date filter does not work on it, and sorting is only correct as long as the text happens to sort the same way. The other problem is the missing folder. Sheet's constructor apparently succeeds even when the folder is missing, so book.ok() passes. The failure only comes when the workbook closes, and libxlsxwriter then prints its own English message. The clerk gets the generic "cannot write" text.

For dates, I match the text strictly against the two shapes the program displays: yyyy-MM-dd, optionally followed by hh:mm and optional :ss, anchored at both ends. Anything looser would risk turning codes into dates. A digit string like "0042" or "20260105" must not match, which keeps product codes as text. I check the day with QDate so that "2026-02-30" stays text. I do not validate hours and minutes, and I use hasCaptured(4) to decide between a date-only format and a date-time format. Each format gets its own cell format, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", built once per book through book.format, so the cell still looks as it did on screen. I build an lxw_datetime from the captures and write it with worksheet_write_datetime. A missing seconds capture gives 0.

I detect dates per cell and not through a column type, because these fields are declared as Text in the record table. The text itself is the only signal I have. For the folder, I check QFileInfo(fileName).absolutePath() before creating the book. If it is not a directory, I fail with "文件夹 %1 不存在" and show the path with native separators. This is better than trying to parse the library's close error.

The test should write a text date-time and a text date alongside digit codes with leading zeros. It checks that A2 holds a serial number starting 46027.666 and A3 holds exactly 46028, that styles.xml contains both format codes, and that sharedStrings keeps "000123" and "0042" but no "2026-01-05". The unwritable-file test should now expect the exact folder message, built with QDir::toNativeSeparators.